Pressing Ctrl-C during an audit does nothing until the whole run is over. Loading the graph and running the checks, including the per-file source checks, happen with the interpreter's lock released and no way to stop them. On a large project the user waits for every check to finish before the KeyboardInterrupt appears. The wanted behaviour: an interrupt ends the audit promptly, between files and between checks, with the usual KeyboardInterrupt, and the command writes no report after one. The Python-facing audit calls that return results should stop the same way.

Today load_usable_graph and run_audit_released wrap their work in a plain gil_scoped_release block. While that block runs, the main thread never returns to the interpreter, so a pending SIGINT only shows up once the block ends. run_audit_dict starts the checks on a std::thread, converts the graph to host values under the lock, then joins with the lock released. It carries the worker's exception back by hand through an exception_ptr. None of these paths can ask the work to stop, and none of them look at signals while they wait.

The interrupt helper already has run_interruptible. On the main thread it runs the work on another thread with a StopFlag, polls for signals, and if the handler raises it requests a stop, waits for the work and lets the handler's exception propagate. The audit core now takes a StopFlag pointer: run_audit, run_checks and run_check call check_stop between checks, and the project reader checks it per file. So for the graph load and for run_audit_released I wrap the work in run_interruptible, and for run_audit_released I pass &stop down. The graph load has no stop points of its own, so there an interrupt only surfaces once the read finishes. I say that in the comment.

run_audit_dict does not fit run_interruptible. It must hold the lock on this thread for graph_to_py while the checks run elsewhere. I want the waiting half of run_interruptible without the launching half, so the helper exposes a wait_interruptible(future, stop). I launch the checks with std::async, which replaces the exception_ptr plumbing because the future carries the exception. After the conversion I call wait_interruptible. If the conversion itself throws, I request a stop before waiting with the lock released so the checks end early, then rethrow. In that path I use wait(), not get(), so the conversion's exception wins. Off the main thread the helper just releases the lock and calls get(), so worker threads behave as they did before. An interrupt can only end the checks once the conversion is done, because the signal is checked only while we wait.

There is one edge in main_command. The interrupt can arrive just as the checks finish, and run_interruptible may then return normally with the signal still pending. Before writing the report I call PyErr_CheckSignals and throw error_already_set if it fails, so an interrupted command writes nothing. The source_check bindings get the same treatment: run_interruptible, with a stop-aware project_reader and core::thread_budget in place of audit::default_threads. Module init drops its audit::TypeError translator, and the thread include becomes future.

The tests to pin down are these. A stop requested mid-walk makes each source check throw core::Stopped at the next file, on one thread and on many, and no later file is read. run_check and run_checks should stop between checks when the flag is already set. Checks that are never stopped must give the same results as before.